The widget tests spell every expected string as QStringLiteral("…"), which bloats each assertion and forces long calls to wrap over several lines. They also reach into the form's data through the same long chain from the fixture, f.fiche->dataSet(), again and again. I want the operation page tests, and their sibling test files, to read more compactly while checking exactly the same things. Expected values, keystrokes and saved-file checks must stay the same. Nothing should change in what is tested. Only how the tests are written should change.

The operation page test drives the form through the fixture `f` and checks text fields, grid cells, dialog titles and written file lines against string constants. Every one of those constants is a QStringLiteral, and every check on the record state goes through f.fiche->dataSet(), for isRecordModified, list(Kind::Operation) inside the block() helper, and operationType() at the end of the type-list test. None of this is wrong. It is just heavy. Calls like the operationBlock argument list in fullGridAddsNothingAndKeepsTheInputs spill over two lines only because of the macro's length.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. u"…"_s builds a QString from a UTF-16 literal at compile time, much as QStringLiteral does, so it is a drop-in replacement. I'll add `using namespace Qt::StringLiterals;` after the includes and convert each literal mechanically. The same conversion goes into the fiche, day-action and main-form tests so the suite stays consistent. I'm using the literal operator rather than QLatin1String or plain const char* comparisons. Those would either change the compared types or depend on implicit conversions, and some strings are not Latin-1-clean in spirit. "Les types d'opérations" carries an accented letter, and the u prefix keeps it correct as UTF-16.

For the data access, I'll give the fixture a data() accessor that returns the form's data set, so the tests say f.data() instead of f.fiche->dataSet(). The day-action test's historyRows and the main-form fixture's current() use it in the same way. block() is a const member, so data() must be callable on a const fixture and return a const reference. BlocList::findBlock, list(), isRecordModified and operationType all have to be reachable through that. I still need to check the fixture header and confirm those methods are const on the data-set class.

I'll watch a few spots while converting. The blank-cost test writes three spaces into the block and later expects the field to keep exactly those spaces. u"   "_s must keep the three spaces literally, and the trailing space in u"  par mail "_s must stay too. In the full-grid loop, `.arg(i)` is called on the literal. That works on the QString the operator yields, so the "Ligne %1" rows come out as before. Comparisons against block tags such as "<BLOC0000>" and "</BLOC0000>" must not change by even one character, because they pin the on-disk format.

Other spots stay as they are. Keystroke strings passed to QTest::keyClicks remain plain char literals, because that API takes them directly. The QTest::keyClick calls and widget-name lookups are unaffected. QCOMPARE(lines.value(tag + 4), cost->text()) compares two QStrings already and needs no literal. The main-form test also drops its QTimer include and folds its open-and-load steps into a fixture helper. That is the same kind of tidy-up and belongs alongside this.

Verification is simply that the suite behaves identically. Every assertion keeps its expected value. That covers the comma and digit filtering in editCoutFixe, the padded amount written to the operation file, the default code "10001" and focus on editResume, and the cap on the follow-up grid. It also covers the CANDIDATURE type chosen through the selection dialog. If any test starts failing after the rewrite, a literal was mistyped or the accessor returns something other than the form's live data set.